Encoding a Lua table spends more work than it needs on the field-id bitmap placeholder written before the fields. It checks the buffer space, then copies a zeroed stack array into the buffer. The encode path should be leaner when the writer can hand out its buffer directly, with errors unchanged.

Today encodeTable works out bitmapBytes as maxId / 8 + 1. It compares that against GetBufLeft and then calls WriteBytes to copy the zeroed bitmap array into the writer as a placeholder. That placeholder is overwritten at bitmapPos once the fields are known. For the writer type that offers Reserve and Commit, BinByteBufWriter, I can get a pointer to the space, memset it to zero and commit it. That skips the separate space check and the copy out of the local array. I choose this branch with if constexpr on std::is_same_v<W, BinByteBufWriter>, so other writer types compile against their own interface. If Reserve returns null, or the writer is a different type, the code falls back to the old GetBufLeft check plus WriteBytes. Any failure still gives the same "Enncode_Table error" message, so callers see no change.

The local bitmap array is still needed, since fields fill it and it gets stored over the placeholder at the end. A test should encode tables that fit exactly into the remaining buffer and tables that overflow it. It should confirm the bytes match what the old path produced and that the error text is the same. A related change elsewhere pushes the empty table-text string from a cached upvalue.